When a configuration file names a plug-in whose subfolder or key Windows would not keep as written, loading the configuration reports it only as "not in storage". Examples are "weapons." or "con". The real reason is that the name is refused, and it is refused on every system. The report should say so.

Today LoadConfiguration takes every key that ReadConfigText returns as missing and pairs it with kNotInStorage. ReadConfigText now refuses lines whose subfolder or key is not a name Windows keeps. On Windows, "weapons." reaches the folder weapons, and con reaches a device. A refused key lands in that same missing list, so the user is told the plug-in is absent from storage. That is misleading, and on Linux a file named con.cs may really be there. The plug-in set records refused names, and I can query that with RefusedByName. For each missing key I pick strings::kReasonNotWindowsName when the key was refused and kNotInStorage otherwise. That means including res/Strings.h. Since RefusedByName reads the key while the pair is built, after its first element would have taken a moved key, I copy the key instead of moving it.

Tests should pin down several cases. A configuration with "weapons.\\,plasma", ",con" and ",sniper" puts only sniper in use. Plasma and con are reported with the Windows-name reason, even where storage holds con.cs. The CLI's hostile-name expectation shifts to the new reason for the control-character key, while "caféx" stays "not in storage".